Two history reports mislead today. In the calibration-due list, an analyser that reports 0 days on a channel gets a due date of the download day itself. But the analyser never counts below 0, so the sensor may have fallen due much earlier. Such a channel should be dated from its last positive count. Where no positive count exists, it should read "не позднее <first day it said 0>", with the state worded to match. In the alarms report, out-of-range, SOS and immobility events are silently ignored. They should be counted in their own columns, with "-" shown for events that name no channel.

The due list today reads only each analyser's newest main data and adds each channel's days-to-calibration to that download's date. A channel reporting 0 therefore comes out as due on the day of the newest download. The analyser bottoms out at 0, so that date only says the sensor was due on or before that day. For a channel that said 14 sixty days ago and 0 thirty days ago, the list claims it is 30 days overdue when it is really 46 days overdue. A channel that has said 0 every time is worse: the list understates the overdue time and gives no sign that the date is a bound.

Dating from the newest download cannot be fixed inside the date arithmetic, because the information lives in earlier downloads. For a channel at 0, I need the newest positive count of that sensor and that download's date. Failing that, I need the date of the first 0. So the store's query has to return more than the newest main data per analyser. It is probably best renamed to say it serves the calibration dates, and it should keep taking the type and dates from the single newest download even when an older file was imported after it. The due entry then needs a flag for "not later than". The grid uses it to print "не позднее dd.MM.yyyy" and a state such as "просрочена не менее чем на N дн." or "сегодня или раньше". The GUI device list and its tooltip probably need the same wording.

Sorting has to stay by due date, most overdue first, with bounded dates ordered by their bound. --within should treat them like any other overdue entry. In the CLI test, the new analyser 0x0D0E0F10 has two downloads: {14, 0} at -60 days and {0, 0} at -30 days. Its channel 2 then leads the list at "не менее чем на 60 дн." and its channel 1 follows at 46 days. Both appear ahead of the existing 10-days-overdue row, so the --within 0 and --within 20 slices each grow by two. The test should pin down the download time shown for the bounded row (the newest download, -30 days), its "не позднее" date at -60, the computed -46 date for channel 1, and the aligned output's first line.

The alarm summary currently counts threshold 1, threshold 2, STEL and TWA. Any other event "passes unseen", including out-of-range (code 15), SOS (16) and immobility (18). Those are alarms an operator cares about. SOS and immobility carry gas code 0, which names no channel, so their rows need a placeholder gas "-" that sorts before the named gases. SOS cleared (17) is a state change, not an alarm, and must stay uncounted. The row structure's four separate counters become a fixed set of seven, so the total, first and last times cover every kind.

For the alarms test I add events to the first analyser's download: SOS and SOS-cleared on 2 March, out-of-range on CO on 4 March, immobility on 6 March. The full run should show a "-" row with one SOS and one immobility over 2–6 March. The CO row should show five alarms, one of them out of range. With ten count and date columns, the expected rows are easier to read built through a small helper than written as long tab strings.

For the range 2 to 4 March, the "-" row must hold only the SOS, and the CO row must hold the threshold-2 alarm and the out-of-range alarm, last seen on 4 March at 06:00. The undated event stays out, and the SOS-cleared event must not appear anywhere.